Several device tests each build a per-process model file path in the test temp directory, write a packed network to it, and delete it by hand. The naming and cleanup are copied from test to test. In the graph-free test the file is left behind whenever loading fails, because the early assertion return skips the delete. I want one shared way to get a temporary model file that is always removed.

Right now the graph-free test composes `TempDir() + "graph_free_" + getpid() + ".tqmodel"` itself and calls `testing::write_network`. It then runs `ASSERT_TRUE(tqrt_load_tqmodel(...))` and only afterwards calls `std::remove`. If the load fails, the assertion returns from the test and the file stays in the temp directory. The engine preprocess test and the multi-engine npy test repeat the same naming, with their removal in TearDown or TearDownTestSuite. The pid suffix matters because ctest runs the tests in parallel processes, so it has to be kept.

I'll put a small non-copyable owner in the shared test header. It builds the path the same way and writes the network in its constructor, and it removes the file in its destructor. A helper that only returned a path would still leave every caller to remember the delete. The header then needs `<unistd.h>`, and this file drops its `<unistd.h>` and `<cstdio>`. The file now lives until the end of the test rather than until just after the load, which does no harm. The owner can't be copied, so the suite-level static in the multi-engine test becomes a `unique_ptr`, created in SetUpTestSuite and reset in TearDownTestSuite. The existing tests should pass as before.